The back-office HTTP server turns off Nagle on accepted sockets, so small answers go out at once. The other half of the stall remains, though. After the server sends an answer, Linux goes into delayed-acknowledgement mode. The next request from a client that still has Nagle on can then sit unacknowledged, and the client holds back the rest of its body while it waits. Keep-alive clients see extra latency on every follow-up request. After each answer, the server should acknowledge the next request right away, and the test should check both behaviours.

Today the server calls set_tcp_nodelay(true), and the fault-injection test only checks that TCP_NODELAY is set on the accepted socket. That covers our sending side. The acknowledging side is still open. Writing an answer on Linux puts the socket back into delayed-ACK mode, so the client's next small segment is not ACKed until our next answer or the delayed-ACK timer fires. A client using Nagle holds the rest of its request until that ACK comes, and the two sides wait on each other. TCP_QUICKACK is not sticky, so setting it once at accept time is not enough. It has to be set again after every answer is written.

The library calls its logger after each response is sent, so that hook is a good place to act. It runs per request, on the connection, after the write. The logger gets only the Request and the Response, so I need a way to get from a request back to the accepted fd. The plan is a helper in a new quick_ack unit that matches a socket by its local and remote endpoints. To keep the fd matching shared, I will pull the endpoint check out of findAcceptedSocket into socketHasEndpoints. The details of the helper's lookup still need a look when I write it.

The test has to cover both halves. TCP_NODELAY stays as a quick assertion. Then the client sends a real request to an unknown route and reads the answer, and the test checks that TCP_QUICKACK reads non-zero on the accepted socket. The logger may run just after the client has already read the answer, so the check polls up to 100 times, 10 ms apart, before it fails. Reading the options goes through a small lambda with EXPECT_EQ on getsockopt.